A rebuild reports that the list pages failed even when every day's rows were written correctly. This happens because clearing rows that were never there counts as an error. Rebuild should judge the list pages only by whether writing the rows succeeded, so that a good rebuild is no longer reported as failed.

RewritePages calls writer.UpdateListPages twice on the album and day names. The call with 0 removes rows and the call with 1 writes them. It sets report.listPages only when both calls return nonzero. On a fresh or damaged library, the removal pass finds rows that were never written and reports failure. The list pages then look broken even though the write pass succeeded. I still run the removal so stale rows get cleared, but I ignore its result and set listPages from the write call alone, compared against zero. The comment in the code says why.

The write can still return failure for a day without pictures, because such a day gets no row. The comment on RebuildReport should note this. The CLI caller should probably only warn about missing list rows and keep the failing exit code for calendar problems. A test should check that rebuilding a library with no existing list rows reports listPages as true.